Authoring can only produce 16-bit stereo WAV files. A rendered song is named after the song with a "WAV" extension. Users who want a compressed or lossy file, such as FLAC, Ogg Vorbis, Opus or MP3, have to convert the WAV afterwards with another tool. The authoring engine and the command-line renderer should be able to write those encodings directly, to a file or to standard output, with the same progress, stop, failure and no-sound handling WAV gets today. WAV stays the default.

Today the authoring class is tied to WavWriter throughout. Run, RunToStream and DryRun all funnel into Author. Author takes a raw WavOutput stream plus a byte count for the stream case and builds its own writer. Fail takes a WavWriter by reference. AuthoringOutputPath hard-codes "WAV" as the extension: song.mid and tune.midi become song.WAV and tune.WAV, and a name with no extension gets ".WAV" appended. Nothing in this interface lets a caller choose another encoding, even though an abstract AudioFileSink now exists for the WAV writer and a libsndfile-backed sink to sit beside it.

What is really missing is the seam. Author should talk to an AudioFileSink, not a WavWriter, and the caller should decide which sink. I'll change Author to take a std::unique_ptr<AudioFileSink>. For a file, Author still opens the sink itself. For a stream, the sink arrives already open, or null when opening it failed. Fail takes an AudioFileSink pointer so it can cope with that null. Run builds its sink from a new sinkMaker member when one is set, and otherwise from a WavWriter with the existing opener and maxDataBytes, so tests that swap the opener keep working. SetSinkMaker installs the maker, and an empty maker means WAV.

I considered just adding a format parameter to Run and switching inside Author. That would pull the sndfile dependency into the engine, though, and the encode side already offers MakeSndfileSink. A factory keeps the engine ignorant of encodings.

For streams, the WAV path needs dataBytes up front because the header carries sizes and a pipe can't be rewound. So RunToStream keeps its signature. It opens a WavWriter on the stream, drops it to null if OpenStream fails, and forwards to a new RunToOpenSink. Encodings that need no sizes ahead can be opened on the descriptor by the caller and handed to RunToOpenSink directly. DryRun keeps counting WAV bytes, using a WavWriter whose opener returns DiscardingWavOutput. That stays right, because its purpose is to learn the WAV data size for the stream header.

AuthoringOutputPath gains an extension parameter defaulting to "WAV", so existing callers are untouched while the CLI can ask for FLAC and the like. It should still split on the last dot only when that dot comes after the last slash.

Edge cases to watch. A null opened sink must reach Fail and report a failure, not dereference anything. A sink maker must be called once per Run. The per-file size limit (maxDataBytes) only means something for WAV. The CLI side has to carry an AudioEncoding through RenderSetup and probably name outputs with the format's extension. The header comment now mentions other encodings.

Tests should pin down several things:
- AuthoringOutputPath with a custom extension, with and without an existing extension, and with a dot only in the directory part.
- The default still yields WAV.
- Run uses a supplied sink maker, and falls back to WavWriter without one.
- RunToStream with a failing stream open reports failure and writes nothing.
- RunToOpenSink with a fake sink receives all frames and is finished once.
- DryRun's byte count is unchanged.